The key line reader has two weaknesses. When its input never ends, as from a pipe, and one line runs past the line limit, it should report that line as too long soon after the limit. It should not keep reading. The code that hands each line on has no way to say it has seen enough and end the reading early. A file saved with a UTF-8 byte-order mark at the start gets that mark glued onto its first key. The reader should drop a leading mark, treat a mark anywhere else as an ordinary character, and read little past the point where it stops.

Right now the unit tests run every row two ways. One source shows its input whole through `WholeInput`, the way a mapped file does, and the others hand it out in reads of 1, 2, 3 and 65536 bytes. Rows that end in a failed read skip the whole-input run, because such a source cannot fail. The line handler returns nothing, so a caller cannot end the reading. No test checks how far the reader reads before it gives up on a line, and none says what a byte-order mark does.

The reader itself is being reworked so that it reads only in pieces. Its first buffer is 65536 bytes, the second is one large page and each later one is twice the one before, with large pages where the system offers them. The whole-input path goes away. Input from standard input or a pipe may never end, so a reader that keeps filling buffers past the limit is just wasted work and memory. The outcome is decided once the limit is passed, and the same holds when the handler is done. The `ReadOutcome` gets a `Stopped` status for that, and the handler returns whether to go on.

I will take the in-place source out of the tests, since there is no such path left to cover. The row comment and the loop over read sizes drop the in-place size and the special case for failed reads. I could measure "does not read on" by timing a large input, but that is fragile. A better check is a source that never reports the end and counts what it has delivered, with a fixed upper bound per case. It hands out at most 100 bytes a read. For a limit of 1000 and a run of 'x', the bound is the limit, one byte for a CR that may still come, one for the LF, and the 100-byte read that went past them: 1102. With three short lines of 4 bytes each first, it is 1114. At the tool's own limit it is `kDefault + 102`. A handler that stops at line 3 on input of repeated `key\n` must not need a second read, so the bound is 100. Delivered bytes are printed on failure so a miss shows by how much.

The mark needs its own rows, each run at every read size, since reads of 1 and 2 bytes split the three-byte mark. A mark at the very start followed by a CRLF line gives "abc". A mark after that line break stays part of the second key. A lone mark yields no lines and a clean finish at line 0. A mark followed by just LF gives one empty key. A mark cut to two bytes is invalid UTF-8 on line 1. With a limit of 4, "abcd" after the mark must still fit, so the mark does not count toward the first line's length, while "abcde" on line 2 is too long. The reader probably needs room for the whole mark even under a tiny limit to tell it apart. I expect the reworked reader keeps a minimum buffer size for that.

Beyond this file, every existing handler has to return true, including the one in `splitsLines`. The fuzz harness drops its size hint and whole-input mode. It gains a scripted stop line and checks the mark and how far it read. The tool's own reads of standard input belong in the process tests, so the header comment points there rather than trying to cover them here.

The tests have to pin down three things. The status and line number must be exact for every split of the mark and every stop. The first-line limit ignores the mark. The source is never read past the stated bound, whether the reader stops for an over-long line or because the handler asked.